The site's panel table shows the name, bus, address, key mode, learned rows, write, read-back and bus-check status. It does not show how a panel's last commissioning pass ended or what its walk test confirmed. Staff need both visible per panel, with times on hover, without opening each panel.

The table model currently declares columns up to CheckColumn and then ColumnCount. Each panel's record already has fields for the commissioning result (CommissionResult, CommissionedAt, FailedStep) and the walk test (WalkTicks, WalkedAt, WalkRows), but nothing displays them. I'll add two enum entries, CommissionColumn and WalkColumn, directly before ColumnCount. That way the column count grows by itself and the existing column indices stay put. The header comment also needs a line describing 调试 and 按键测试.

In the implementation, cellText shows the result and the tick text. toolTip shows the timestamp only when CommissionedAt or WalkedAt is non-empty. FailedStep is appended only if it is set, and the confirmed rows go in the walk tooltip. The headings list has to grow to match the enum order, or the headers will shift.

A test should check that columnCount is ten and that the headers read 调试 and 按键测试 in the last two positions. It should also confirm that an empty record gives blank cells and no tooltip.